With the windows-1252 legacy encoding, a capitalize rename of a file whose name starts with "±" leaves the name unchanged, so "±la.mp3" stays "±la.mp3". Since "±" is not a letter, the first actual letter should be capitalised, giving "±La.mp3".

In this test, the legacy byte 0xB1 decodes to "±" under windows-1252, and the capitalize mode currently leaves the decoded name as "±la.mp3". It seems to touch only the first character of the name. When that character has no uppercase form it does nothing, so the following letter stays lowercase. The usual expectation for capitalisation is that it acts on the first letter. Leading punctuation and symbols should be passed over. The expected output becomes "±La.mp3", and a short comment records why.

I still need to look at the capitalize logic itself. It probably has to skip non-letter code points until it reaches the first letter and uppercase only that one. Skipping only ASCII would be wrong, because "±" is multi-byte UTF-8. Edge cases are names with no letters at all, which should stay unchanged, and names that already start with a letter, which should behave as before. The latin2 case in the same test also starts with 0xB1, and its expected output stays as it is.